Under Wine, the splash screen uses far too much CPU while it sits idle. Every form is a layered popup the full size of the main window. Each push of a layered window makes Wine copy and scan the window's whole surface to work out its shape. So the stage text, which redraws a few dots twice a second, costs a scan of the main window's entire area every time. The splash should cost about the same whatever the window size. Redrawing a small text should cost roughly the text's size. Layout, hit-testing and clicks on forms must behave exactly as before.

Today CreateFormWindow makes a layered WS_POPUP, and PlaceWindow sets its system window to exactly the rectangle the splash asks for, which is the whole main window. PlaceWindow skips SetWindowPos only when GetWindowRect already equals that rectangle and the form is above its owner. The Shown record keeps a position, a size and the drawn bounds, and Present pushes only the union of old and new drawn bounds. The push itself is cheap, but under Wine the layered window's whole surface still gets copied and scanned for its shape. That cost scales with the window area, not with the dirty area.

I want to shrink the system window and leave the form's logical geometry alone. I'll keep a per-form record of the rectangle the splash placed it at plus an extent, meaning the part of the surface it has drawn on. The system window then covers only placed offset by extent. GetWindowRect has to keep answering with the placed rectangle, because the splash lays out and renders against it. PlaceWindow therefore needs a separate SystemWindowRect helper for its no-op comparison. Otherwise the comparison would always see placed against target and reposition every frame. The other option is to keep full-size windows and trim each push, but that doesn't help, because the scan covers the window, not the update.

Until a form has drawn anything, its extent is empty. A zero-size window would get no WM_PAINT, its elements would stay dirty and ask for a paint every frame, so I'll use a 1×1 window at the placed origin instead. A layered window shows nothing before its first push, so that pixel stays invisible. Shown now records the window rectangle, the drawn bounds and the extent. Present, not shown here, has to grow the extent when a drawing outgrows it and keep the same window when the drawing changes inside it. That needs a careful look. Presses also change: WM_LBUTTONDOWN's client coordinates are now relative to the shrunken window. OnLeftButtonDown must map them back into main-window coordinates by adding the extent offset, and the main window itself maps to itself.

A test should pin down several things. Before anything is drawn, the system rect is 1×1 at the placed origin. After drawing a small bar, the window holds the bar and is small, while GetWindowRect still reports the placed rect. A press maps back to main-window coordinates. A smaller drawing inside keeps the same window. Moving the form moves the system window by the same delta without changing its size.